Plugin commands that carry large payloads, such as a file's contents sent as thousands of byte values, are slower and use more memory than they should, because the arguments are duplicated on the way to the plugin body. Large transfers should not pay for extra copies.

Today both `register_immediate` and `register_blocking` wrap the plugin body in a handler that receives `args` as `const json&`. Each then builds `commands::CommandCall{full_name, args}`, which deep-copies the whole JSON tree. In the blocking path the copy happens when the `spawn_task` lambda captures the call. For a big byte array that is a full second copy of a structure that is already heavy, and the handler never uses the original again. I am separately making file contents accept base64 text and making `read_file` cheaper, so this copy would remain as pure overhead.

I will take `json args` by value in both handlers and move it into the `CommandCall`. I am not keeping the const reference and adding a shared pointer, because moving is simpler and nothing reads `args` after the move. The callback type `register_plugin_command` expects probably has to accept the argument by value, and the places that invoke it should pass an rvalue. Both still need a look. A test should check that immediate and blocking commands still deliver their arguments intact to the body, including a large byte array.